Cars need sounds by name, and sound files loaded for them, through the physic world's sound hooks. When those hooks are not supplied, the cars should get their sounds from the engine's own sound manager rather than going without sound. That way the game plays car sounds out of the box, and the hooks stay an optional override.

PhysicWorldHooks has findSound, which returns a CPWorldSound by name or null, and loadSound, which loads a file for a car. Cars only deal with the CPWorldSound interface: IsPlaying, Play with start and flags, Reset, Stop and SetFrequencyScale. The engine's sound manager hands out CNSound objects, which have the same calls but are not CPWorldSound objects. So I need an adapter in this file's anonymous namespace. It holds a CNSound pointer, forwards each call, and casts the int32_t arguments of Play to DWORD. It also keeps the CPObjectRef it came from, which probably keeps the underlying object alive while the car uses the raw pointer.

findSound returns a raw pointer, so the world has to own the adapter. A single unique_ptr, named_, holding the last named sound asked for, is enough if callers use the result right away. The risk is that a later lookup replaces the earlier adapter, so that still needs a look at the call sites. The world will need PSoundManager, NSound and PGlobals to reach the manager. The fallback path for loadSound still has to be written and checked. A test should run without hooks and confirm that a known name gives a sound whose Play and Stop reach the manager's CNSound, and that a missing name still gives null.